The multi-plane line-of-sight evaluation always does the full 2×2 matrix product for every pair of planes. It does this even when no shearLOS reduction is active and every coupling matrix is only a scalar times the identity. In that common case the inner loop does about four times the arithmetic it needs, and this is one of the hottest paths in lens modelling. I want the unreduced case to be computed more cheaply. Results must stay the same, and the reduced (shearLOS) case must keep its general behaviour.

Today potdefmagLOS zeroes the output, checks the clumps, and then runs the recursion over planes inline. For each plane i and each earlier plane j it reads four coupling coefficients c[0..3] from LOS.Cmat. It applies them as a full 2×2 matrix to the stored deflection of plane j (Q[2], Q[3]) and to its Jacobian entries (Q[4]..Q[7]). Without a shearLOS reduction, each coupling is a plain distance ratio times the identity. In that case c[1] and c[2] are zero, c[0] equals c[3], and half the multiply-adds are spent on zeros. The code already tracks this with LOS.reduced, so I can choose the path from a flag I already have instead of inspecting the matrices.

A runtime branch inside the j loop would cost a test on every pair. I prefer to move the recursion body into a function template with a bool General parameter. The choice is then made once per call, outside the j loop. The reduced branch keeps the existing formulas as they are. The identity branch takes k = c[0] and scales each of the six quantities by it. The template lives in an anonymous namespace. potdefmagLOS keeps its outer work: zeroing, los_check_clumps, dispatching on LOS.reduced, and reloading galaxy component 1 afterwards. Its "not re-entrant" comment moves with it.

The fast path is valid only if an unreduced Cmat really has c[1] == c[2] == 0 and c[0] == c[3] for every pair. If the plane set-up ever wrote a non-scalar coupling without setting reduced, this path would silently drop terms. That set-up still needs a look. Since c[0]·Q + 0·Q' should round the same as k·Q, the scalar path should probably give bit-identical results to the general one. I would keep the sheet-folding test exact with EXPECT_EQ on that basis.

The tests should pin down that unreduced multi-plane output matches what the general path gives. They should also confirm that the shearLOS cases still fold and drop perturbers through the general branch. The existing tests cover several planes with and without reduction. I would rerun them and check that the identity-coupling Cmat entries stay consistent, meaning off-diagonal entries are zero and the scalar matches the distance ratios.